The window-fit check misses several ways text gets cut or goes missing. It looks at column headers and at the name column of tree lists. It does not look at tab strips. It does not flag a shown column or tab that is blank. It cannot be pointed at a single list column, such as the date or size columns of Qt's file dialog, the places sidebar, or the counts in the news list, where French dates and English word counts come out truncated. Tests need a way to check headers and any column's cells directly. They also need to catch tabs that are cut, scrolled past the strip's end, or blank.

Today the file has two file-local helpers. HeaderFaults walks a horizontal QHeaderView. It measures each shown section's caption plus twice the header margin, adds the sort-mark size where the indicator shows, and reports anything wider than the section. It skips empty captions silently. RowNameFaults finds the first visible logical column of a QTreeView, asks the delegate for each row's size hint, and compares that with visualRect. Both are only reachable through FitFaults' walk over a window. A test about a file dialog or a news list cannot ask "is the date column cut?", and nothing looks at QTabBar at all.

I want to make HeaderFaults and a new CellFaults public, declared in the header next to Describe. The file-dialog test and the news-list test can then call them on exactly the views and columns they care about. The dialog's "treeView" and "sidebar" are internal children. Running the whole FitFaults over the dialog would drag in overlaps and captions I do not control. So the column-level entry points are the right grain.

CellFaults takes a QAbstractItemView rather than a QTreeView, because the sidebar is a QListView. It also has to respect rootIndex: the file dialog's model is the whole filesystem, and the rows that matter hang under the current folder, not the model root. It should also clip visualRect to the viewport horizontally. A column that sticks out past the list's right edge is cut even if the section itself is wide enough. Rows above or below the viewport are not cut, since they scroll in whole, so I clip only left and right. RowNameFaults then shrinks to picking the first shown column and delegating to CellFaults, so the measuring lives in one place.

HeaderFaults gains a blank-header fault. The news list showed columns with empty headers when no texts were configured. A sort mark beside no caption still says nothing, so empty text becomes a fault instead of a skip. This may surface new faults in existing window tests, and any list with a deliberately blank column will need a look.

For tabs, a new TabFaults runs in FitFaults' walk. It builds a QStyleOptionTab with text, icon and icon size. It measures the text advance plus the icon width and a small gap. It then asks the style's sizeFromContents for CT_TabBarTab and compares the result with tabRect. West and east shapes run their captions along the side, so I transpose both the strip and the tab rects and compare widths uniformly. A tab whose right edge lies past the strip is reported too, with the room clipped to the strip, because it is only reachable by scrolling. A tab with neither text nor icon is reported as blank and not measured.

Tests should pin down several things. The file dialog in French lists a file with all four columns whole, plus the sidebar, even after the user narrows the places and reopens. The news list in built-in English names its seven columns, shows its word count and status counts, and has no cut headers or cells. A window with a vertical tab strip should pass when its captions fit. The header should also document the new blank-column and tab rules.